The C++ sources are laid out inconsistently. Some empty bodies are written inline and others are braced on their own line, and long initializer lists and braced containers wrap in different styles. I want the project, including this form broadcast test, brought to one formatting style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this test file, the ListeningForm constructor puts its whole signature, member initializers and empty body on one long line. The expected-order vector in the OwnerFormFirstThenEveryOtherForm test is aligned under the first entry after its opening brace. Elsewhere in the project the same constructs take other shapes. Some empty bodies are written "{}" and some "{ }". Switch labels and their returns share a line, and lambdas are crammed onto single lines. The cause is probably no shared formatter configuration being enforced. I am applying one style everywhere rather than hand-editing this file. Otherwise the next person's editor would reformat it differently again.

Here the constructor gets its initializer list on a continuation line and an empty "{ }" body on its own line. The EXPECT_EQ argument wraps with a plain indent instead of column alignment. The nine expected entries must stay the same and in the same order. The data_empty assertions must not change either. This is whitespace only, so no new test is needed. The existing tests simply have to build and pass unchanged.